Our JSON parsing applies two house rules: a cap on nesting depth, and turning every non-negative integer into the runtime's number kinds. A non-negative integer becomes a signed integer when it fits and a double when it does not. Both rules currently run inside the library's per-event filter callback, which quietly edits values after the library has built them. I want these rules applied while the value is being built, not patched afterwards. Observable behaviour must stay the same: the depth limit, the number rules, the error messages, and the handling of bad UTF-8.

Today parseJson first rejects text that is not valid UTF-8. It then calls Json::parse with a parser_callback_t. On object_start and array_start events, the callback throws a FormatException once the reported depth reaches kJsonMaxDepth. On value events, it runs normalizeNumber on the parsed value. That function turns an unsigned number into int64 when it is at most the int64 maximum and into a double otherwise. Library exceptions are caught and rethrown as FormatException with the library tag removed by withoutLibraryTag.

The filter callback is meant for keeping or discarding parts of the document. Using it to rewrite values relies on the library handing the callback the same object it later stores, at the right moment, for every container kind and for the top-level value. That is a quiet dependency on library internals. The callback's depth argument is also the parent's depth, so reading it correctly needs the explanatory comment now in the code. I would rather own the construction step, so that numbers are created in their final form and the depth count is one I keep myself.

My plan is a small SAX handler derived from nlohmann::json_sax<Json>, driven by Json::sax_parse. The parser still keeps its own nesting state on the heap, so deep input cannot overflow the stack. The handler keeps a vector of pointers to the containers that are still open, plus the pending key. Each scalar or new container is placed into the innermost open container, or becomes the root when none is open. number_unsigned does the int64-or-double split directly, and number_integer and number_float pass straight through. Appending to the innermost array can move that array's elements, but it never moves the outer containers, so the stored pointers to the open containers stay valid. A repeated key goes through operator[], so it keeps its first slot and takes the last value, which is what I believe the callback path did too. That belief is worth confirming with a test.

I open a container only while open_.size() is below kJsonMaxDepth, and I throw the same "JSON nesting deeper than … levels" message otherwise. This keeps the count of permitted nested containers equal to the old parent-depth comparison, but it is the boundary most worth testing. parse_error throws a FormatException built from withoutLibraryTag(failure.what()), so syntax errors keep their current wording. I keep the try/catch around sax_parse for any other library exception. The result is taken out of the builder only after a successful parse, so a failure never yields a partial value.

The file needs <vector>. The helper normalizeNumber goes away because its job moves into the builder. Callers should see no difference, though any code that depended on the callback's side effects probably deserves a quick look.

Tests should cover several cases. Nesting exactly at kJsonMaxDepth must parse, and one level more must fail with the depth message, for both arrays and objects. 9223372036854775807 must come back as int64, 9223372036854775808 as a double, and negative integers unchanged. Top-level scalars must still parse. A duplicate key must resolve to its last value. Malformed text must give a message without the library tag, and invalid UTF-8 must still give its own message. Trailing content after a complete value should still be rejected.